When a program runs on X11 there is no way to see how fast it is presenting frames or how much CPU it uses doing so. Measuring performance, for example for a screen saver running under a daemon or in a preview, then takes outside tools. The X11 backend should be able to show a small frame-rate and CPU readout in a corner of each presented frame, switchable on and off. It must never alter the pixels the program itself drew, so a frame presented with the readout off is exactly the program's output.

Right now Present converts the program's pixel buffer into an XImage and hands it to PutFrame. That conversion is either direct, when DirectLayout says the image matches our 32-bit layout, or one XPutPixel per pixel through PixelOf. Nothing is drawn on top. The backend interface now exposes ShowFrameRate(bool), so X11Display has to store the switch in showFrameRate_ and, when it is on, draw an overlay after the conversion and before PutFrame. Drawing at that point means the overlay lands on the XImage and never on the caller's buffer, which keeps the program's own pixels untouched.

For CPU time I want process CPU, not wall time, so I read CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. I feed that with MonotonicMs() into a FrameRateMeter. Building text into an image on every frame would be wasteful, so I keep an OverlayImage and rebuild it only when the meter reports a change, when the overlay is still empty, or when OverlayScaleFor(height) gives a scale different from the one cached in overlayScale_. On the direct path, BlitOverlay writes straight into image->data using bytes_per_line. On the other path I copy the overlay through XPutPixel/PixelOf into the bottom-left corner.

The edge case is a window smaller than the overlay. In that case I clip to min(width) and min(height) and take the overlay's bottom rows, so a tiny preview never writes out of bounds. Tests should confirm three things: the caller's buffer is unchanged after Present, the overlay is clipped correctly when the window is small, and the overlay is rebuilt only when the text or scale changes.